The CSS source editor loses text when a stylesheet contains a NUL character. Loading the text, reading it back, reading the selection, pasting or replacing the selection, and inserting at a position all stop at the first NUL. Everything after it silently disappears. Scintilla itself can hold NULs, so the editor should keep them: what goes in should come out unchanged, whether it is the whole document or the current selection. Replacing the selection should still be a single undoable edit that leaves the caret after the new text. Loading text should still leave nothing to undo.

Today the editor view uses QsciScintilla's text() and setText() for the whole buffer and selectedText() for the selection. SetSelectionText sends SCI_REPLACESEL with a C string, and Insert sends SCI_INSERTTEXT with bytes.constData(). Every one of these paths treats the UTF-8 bytes as NUL-terminated. So a document containing '\0' round-trips only up to that byte, even though Scintilla's buffer stores the rest fine.

The fix is to go through length-aware messages. For reading, SCI_GETRANGEPOINTER over a byte range plus an explicit length to QString::fromUtf8 keeps NULs. I clamp start and end to SCI_GETLENGTH and return empty when end is not past start. The whole text and the selection text then both come from this one byte-range reader. For writing, I set a target range and use SCI_REPLACETARGET with bytes.size(), because that message takes the length explicitly.

Setting the whole text has to work on a read-only control, so I temporarily clear read-only around the replace, then empty the undo buffer so loading isn't undoable. Insert becomes an empty target at the byte position. For replacing the selection I keep SCI_REPLACESEL when there is no NUL, since it already behaves right for caret and undo. Only when the text contains a NUL do I replace the selection as a target and then SCI_GOTOPOS to start plus the byte length, so the caret ends after the inserted text. It still needs a check that this fallback is grouped as one undo action. SetSelectionText already runs inside a ChangeBatch, which probably covers it.

The view's GetText, SetText, SetSelectionText and GetSelectedText all switch to the new calls. Other callers of text() or setText() on this control probably deserve a look too. Tests should pin down several cases:
- a document with an embedded NUL, and text after it, survives a set/get round-trip;
- selecting across a NUL returns all of the selected text;
- replacing the selection with text containing a NUL keeps the tail and leaves the caret after it;
- Insert with a NUL keeps what follows;
- after loading, there is nothing to undo, including when the control is read-only.